The reset-watching harness checks for frames the card game should never show around F3 and F2. It does not check the draw itself. When the player taps space to draw the first card, nothing confirms that place 0 never shows the card's face while its empty-place marker is still drawn. A glitch there slips by unnoticed even though the same flaw is already flagged after F2. I want the first draw watched the same way, with any frame that shows both face and marker counted as a new failure row beside the existing ones. The header comment should describe it too.

Today the second scenario in watch_resets starts a deal and calls draw_one with the draw button image. That gives it the face image and nothing else. The frames in between are never captured, so a draw that paints the face under the marker goes unreported. The eight existing row labels cover only F3 at rest and the F2 cases. The "face+marker" check exists only for the F2 step. I want the same check on the draw that comes before it.

I'll replace the draw_one call with a p.watch on place0_area that taps key_space. It runs with a 4000 ms limit and stops once the latest frame shows a card, no marker, and has stayed unchanged for more than 100 ms. After that I wait up to 3000 ms for the button to read as draw_button again, and fail with a clear message if it doesn't. Then I settle place0_area for 50 ms to get face. I get face afterwards rather than from inside the watch because marks needs to compare each recorded frame against the final face. The settled image is the most reliable reference for that. A frame is marked when look->marker and look->shows(place, face) are both true.

The new row goes at the end of the label list as "2 a draw: face+marker". Putting it last keeps the existing row indices 0 to 7 where they are, so the other row[...] uses don't move. The new row is row[8]. The header comment under item 2 needs a line for the draw. The later F2 watch still uses face and draw_button exactly as before. A run should report row[8] as clean when the draw is drawn correctly, and mark any frame with both face and marker. The 4000 ms limit also has to be long enough for a draw animation.